When a program that both keeps a presence and saves ends by exit() while the server answers, the saves' threads and the presence's threads should end side by side, not one after the other. The ending must stay short and still report that it ended.

Today two separate mechanisms stop threads at exit. Live's stopAtExit registers one atexit handler that runs every registered stop in parallel. SaveQueue's endThreads is hooked through qAddPostRoutine and through its own std::atexit call from endThreadsBeforeTheStaticsMadeSoFar. When a thread has not ended, endThreads calls endProgramNow. So the presence's stops and the saves' ending run in sequence, each waiting up to its own bound. A stuck save could also cut the process off before the presence's stop has run or said it ended.

I plan to move the at-exit registry into a shared place that both files use. endThreads becomes one more stop in that registry and returns false when a thread still runs, rather than killing the process itself. Thread creation registers it first, so what the threads use is made before them. In the test, the "answers" case also starts the program with a "save" argument. The test runner probably still needs to be checked to see that it accepts that argument and starts saves. The test should pin down that a process ending by exit() with both kinds of thread still ends quickly and still reports that it ended.